The sale desk's SMS commands (sending a line's details to the subscriber's place and sending a credit reminder) expect a yes/no answer on the spot. The SMS web service, however, answers later, so the desk either waits on it or cannot report the real outcome. The desk should stay usable while a message is in flight. It should say "Mesajınız Gönderildi" only once the service has accepted the message, and otherwise give a warning that includes the service's reason. Each message should be logged exactly once, when the service takes it.

Today `sendLogged` in the sale line commands takes the `Database` and a path of the form `bool(number, text)`. It calls the path and waits for its result. On false it warns "Mesaj gönderilemedi." On true it writes the message through `MessageLog::logSent` with today's date, swallows a `DbError` from that write, and shows "Mesajınız Gönderildi". Both `smsToPlace` and `creditSms` go through it, and `creditSms` picks the processing or the gateway path from the SMS type setting.

That synchronous contract does not fit a web service whose answer comes later. Keeping it would mean blocking the desk until the reply arrives. It would also mean logging before we really know the service took the message. So the paths in `DeskLinks` have to become asynchronous: they take the number, the text and a completion callback. The callback gets an empty string when the message was accepted and a Turkish reason when it was not. I am moving the logging out of the desk and into the path, because only the path knows when the service accepted the message. The desk also writing a log entry would record every message twice. As a result `sendLogged` no longer needs the `Database` at all.

Edge cases. An unset path must still warn "SMS servisi ayarlanmamış." immediately and never call anything. The completion lambda captures nothing, so it is fine for it to fire after `creditSms` has returned and its `try` scope is gone. Any `DbError` raised inside the path at send time is now that code's concern, not the desk's. On failure I append the reason after "Mesaj gönderilemedi." on a new line, so the operator sees why. In `creditSms` the flag is now read with `Flags::boolean` instead of `Flags::on`. I still need to check that this reads the SMS type setting the same way.

Beyond this file, the `DeskLinks` member types change, and the start-up wiring has to build the two asynchronous paths over the web client and log on acceptance. A test should use a fake path that stores the callback. Completing it with an empty string should produce the information message. Completing it with a reason should produce a warning containing that reason. An unset path should warn without calling anything. And the desk itself should write nothing to the message log.